The workbook package reader, the layout package reader and writer, the OOXML repack tool and the sheet fuzz check all depend on QuaZip. We want that third-party library gone from the build, with all zip reading and writing done by the project's own archive code. Behaviour must stay the same. Damaged or oversized packages are refused with the same messages, password-protected workbooks are still reported, and parts are still read through the per-package byte budget. A part read to its end is still checked against its checksum, while a part left unread early is not treated as a fault.

Today `TZipPackage::Open` opens the file unbuffered and wraps it in a `QuaZip`. It refuses the package if there are more than 20000 entries, then takes the name list from `getFileNameList` and treats any `getZipError` other than `UNZ_OK` as a broken package. `Stream` closes any previous `QuaZipFile` and looks the stored name up with `setCurrentFile` in case-sensitive mode. It checks `isEncrypted` on the current file info, opens a fresh `QuaZipFile`, and wraps it in `TStream`, which reads against the shared budget. `StreamProblem` asks the part whether it is at its end, closes it, and reports a broken package only when the part was at its end and the close left a zip error. That way a checksum mismatch counts only for parts read in full.

I want the reader on the project's own `TZipReader`, so that QuaZip can leave the build. The other users are moving to that header at the same time: the layout package code, the repack tool and the fuzz helper. The reader offers `Open`, `EntryCount`, `GoToFirst` and `GoToNext`, `Current` into a `TEntry` carrying `Name` and `Encrypted`, `Position` and `GoTo`, `OpenCurrent`, `Read`, `AtEnd`, `CloseCurrent` and `Failed`. It reads entries itself, with no separate file object. So `TStream` holds a `TZipReader*` and calls `Read`, and the `FFile` member goes away along with its close calls in the destructor, `Open` and `Stream`. The class header probably needs the matching member change and a new map member, and the build files still need a look to drop the QuaZip link.

There is no name-based lookup to mirror `setCurrentFile`. I could scan from the first entry on every `Stream` call, as the fuzz helper does for its single sheet. A workbook opens many parts, though, and that would mean a directory walk per part. Instead, while `Open` lists names, I record each entry's `Position` in `FPlaces`, and `Stream` jumps there with `GoTo`. A name that appears twice keeps its first position, because a search from the start would find that one. `FNames` still gets every occurrence, as the name list did before. `Open` now clears both containers, because a second `Open` on the same object would otherwise append to stale lists. After the walk, `Failed` takes the place of the zip error check, so a directory that breaks partway through is still reported as broken. If `Current` fails inside the loop, the loop simply stops and I rely on `Failed` to report it; I should check that `Current` failing does set it.

In `Stream`, I call `CloseCurrent` first, since a previous part may still be open. The encryption check reads `entry.Encrypted` after `GoTo`, and `OpenCurrent` replaces opening the file object. If `Find` returns an empty name, the existing missing-part message still comes out before any lookup in `FPlaces`.

For `StreamProblem`, I read `AtEnd` before closing and return the broken reason only when `CloseCurrent` fails and the part was at its end. This keeps the old rule that a part abandoned early is no fault. It assumes `CloseCurrent` reports the checksum failure as false. That is worth checking, along with whether it returns false for anything else on a clean, fully read part.

Tests should pin down several cases. A duplicated entry name must stream the first copy. A part with a corrupted checksum must be reported when read fully and not when left early. An encrypted entry must give the password message. A package with more than 20000 entries must get the too-large reason. A missing part must get the missing-part message. The budget in `TStream` must still cut off an oversized part. Calling `Open` twice on one object must not duplicate the names.